Browser sign-in currently completes by reading an access and refresh token pair straight off whatever URL reaches the app's local callback, so a return that did not come from this particular sign-in is still taken. Sign-in should finish only when the browser returns with a code belonging to this sign-in and that code is exchanged for tokens.

Right now `login()` starts a `WebAuthHandler`, builds the page with `signInUrl(redirectUri)` and opens it. When the callback arrives it calls the public `handleCallback`. That method pulls `access_token` and `refresh_token` from the fragment, falls back to the query, and fails with "No tokens received" when either token is missing. Nothing ties the callback to the sign-in that opened the page. I want a code flow where each attempt has its own state and verifier and swaps the returned code for tokens through `m_authApi`.

I'll put that per-attempt logic in its own object (`SignInAttempt`), which builds the page URL and reports `succeeded` or `failed`. `AuthClient` then only stores the tokens, sets `Authenticated` and emits. Because of that, `handleCallback`, `signInUrl` and the `QUrl` include leave the header, and the doc comment on `login()` should say when it ends. Tests that called `handleCallback` directly, including the secrets-in-logs flow, have to go through a browser stub instead. The tests should pin down:
- each sign-in gets a distinct state and verifier;
- a forged callback while a sign-in waits is refused and listening goes on;
- a return without a code fails;
- a failing code exchange fails;
- a listener that can't start fails.